The parameter file is not strict enough about what it accepts. A language value of zero already reads as French. Other values outside one to seven, such as 8, 9, -1 or the 32-bit extremes, should also start the program in French, with working menus and texts. That value should then be saved back as French on exit. If a FIFO sits where the parameter file belongs, start-up must not hang. The program should start on the defaults, and at exit it should report that the file was not saved, leaving the FIFO untouched.

Today a stored language of zero is mapped to French (1). I doubt the same holds for any other value outside one to seven, so I will check it. If such a value reaches the language tables, the main window can come up with blank or wrong texts. The fix is to treat anything outside one to seven as French at load time. That way the in-memory value is clean and the next save writes 1 back to the file. Values 1 through 7 must be kept as they are. The tests loop over both sets, including INT32_MIN and INT32_MAX.

The FIFO case has two sides. On load, pchargeparametres must neither block on the pipe nor fail. It should fall back to the defaults, so randomMax becomes 49 and language becomes 1 even though the caller preset randomMax to 12. It should still return true. I need to confirm the loader refuses non-regular files before it opens them, as the text-file reader already does. On save, writeFileAtomically currently creates a temporary file and replaces the target, which would silently swap the FIFO for a regular file. I will add a stat check at the top of that function. If the target exists and is not a regular file, the function returns FileWriteError::Replace.

Putting the check in the shared writer, rather than in the parameter code, also covers ticket-set saving and any other caller. A missing target makes stat fail, so the first-run write still proceeds. A symlink to a regular file passes, because stat follows it. The tests should cover four things. Load returns the defaults without waiting. psauveparametres returns false. The path is still a FIFO afterwards. The window shows the "Fichier non sauvegardé !!" box at close.